The slider drag handlers (the quadratic sliders for blur radius and mask intensity, the linear slider, the levels slider) and the thumbnail's sub-rectangle drag work out where the press happened by asking for the pointer position once they start running. That is not necessarily where the button went down: if the pointer has moved a little by then, a press on a thumb's edge can miss, or a drag can start from the wrong spot. The handlers should use the exact point that the mouse-down carried for hit-testing and as the start of the drag.

Right now `ProcessMouse` on the sliders takes only the hit flag, plus an owner and index for the intensity, linear and levels sliders. `DefineSubThumbBounds` takes only the dialog. Each one probably finds the press location by querying the pointer when it begins. In the tests, that query is answered by the pointer script: `ScriptedDrag` sets `script.position = press` and installs it through `SetPointerScriptForTesting`. So the tests only pass because the fake pointer happens to report the press position. With a real pointer, the location these handlers read may already differ from where the mouse-down occurred.

The fix I want is to have each handler take the press point as its first argument. The dialog already holds the mouse-down event, so passing that point is the most direct source of truth. I could store the last press on the slider, or in some shared state the event loop fills in. But that couples unrelated code and leaves the question of who keeps it current. An explicit parameter makes the dependency visible at every call site, and the compiler will flag every call that needs updating.

Because the signatures change, every caller has to be updated. That means the dialog code that routes mouse-downs to the quadratic, linear and levels sliders, and the code that calls `DefineSubThumbBounds` on the thumbnail. I still need to look at each of those call sites to confirm it has the event's point to hand and does not query the pointer again itself. The subsequent motion and the release can still come from the pointer, as before. Only the starting point changes its source.

In this test file I want the press to be stated once. I'll give `ScriptedDrag` a const member, initialised from `press` in the constructor, that holds the point the mouse-down carries. Each call can then read `drag.at`, or `again.at`, instead of repeating `ThumbCentre(...)` or a literal. Repeating a literal invites the argument and the script drifting apart. The script keeps its position so the handler's later reads during the drag behave as before. The same helper change goes into the two other slider test files that define their own `ScriptedDrag`. The thumbnail tests use a plain `Drag` helper, so there I pass the press literal directly.

The edge cases are the ones these tests already cover, and they now need to hold with the press passed in. A press beside the radius thumb at (126,255), (133,255), (130,249), (130,261) or (60,255) must miss: `ProcessMouse` returns false, `hit` is false, and the value stays 5.1. A press on the thumb with an empty path must report a hit and change nothing, including not re-deriving 5.0 from the thumb centre, and must not notify the owner. Drags past either end must pin at 0.1 and 20.0 for radius and reach 40.0 for intensity. Exact-tenth drops must keep their values, for example 8.5 at d = 130. Intensity must report only horizontal steps (10.0, 40.0, 90.0 to index 6). A radius drag that moves and comes back to the press must return false with the value unchanged at 5.0.

What the tests should pin down is that hit detection and the drag's origin come from the point the caller passes. The assertions stay as they are. Only the calls change, so any difference in results would show up as a regression in the existing expectations rather than needing new ones. Adding a case where the passed point and the scripted pointer disagree, to show the argument wins, is worth considering later.